The capture benchmark's CPU-per-frame figure counts the virtual camera's own sensor emulation, meaning frame rendering and filling driver buffers. A real sensor does that work in hardware and by DMA, so the number overstates the library's cost. I want a per-frame CPU figure that leaves the emulation out.

Today the public VirtualCamera forwards counters such as triggerCount, droppedFrames and deliveredFrames to its impl_->device, and returns 0 when no device is plugged. The benchmark reads process CPU time, so everything the emulator does on its worker thread and in trigger ends up in cpu_us_per_frame. The device needs to keep a running total of the thread CPU it spends emulating. I will measure that with CLOCK_THREAD_CPUTIME_ID around trigger() and around each pump() in workerLoop. The meter class writes into emulationCpuNs_ under the registry mutex, which those steps already hold. That is why I use a plain uint64_t and not an atomic.

This file only needs one forwarder, emulationCpuNs(), built like its siblings, including the 0 fallback when unplugged. It also needs the matching declaration in the header. The benchmark takes the emulation time as a delta, then subtracts it from process CPU to get library_cpu_us_per_frame. A test should check that the counter is 0 with no device and only ever grows while the camera is streaming.